When a player leaves a network game and goes back to the main menu, whether mid-game or after it has ended, the connections stay open. Today only a host that leaves mid-game closes anything, and it only stops listening. The others therefore do not learn straight away that this machine has gone. Leaving a network game should drop its connections on both host and client.

At the moment `finishLeaving` does one thing for the network. On `ExitToMainMenu`, if the machine was the host and `tcpServer` exists, it closes the server. Client sockets on the host are left alone, and a client keeps its link to the host. On `ExitGameOverOrBusy` nothing closes at all. Of the seat, `LeftGame` only records whether this machine was the host, because the reset that follows clears `networkSeat`. It needs one more fact: whether this was a network game at all, which is `networkSeat > 0` at the moment `rememberGame` runs.

The network code already holds the right teardown. It is a local `closeConnections(host)`. On the host it closes every connection and stops the server. On a client it disconnects `clientSocket1`. Either way it resets the session. Rather than repeat that here, I will expose it from NetPlay as `closeNetworkConnections` and call it from `finishLeaving` for both exit reasons, before the switch. The existing host-only branch then goes, along with the `QTcpServer` include.

Other exit reasons stay as they are, because they have their own farewell and ending paths. This call has to come after `sendLeaveNotices`, so the farewell is written before the sockets close; that order needs checking. A test should show two things. After leaving to the main menu, a peer sees its connection end, and a host no longer accepts new connections. This should hold for both exit reasons and for both host and client.